Every text bound to or read from the SQLite database goes through a UTF-16 conversion, even plain ASCII, which is by far the common case. ASCII text should skip that cost, and accented text or characters beyond the first Unicode plane must still be found and read back exactly as written.

Today `Lie` always calls `sqlite3_bind_text16` with the UTF-16 bytes, and `Colonne` always reads text back with `sqlite3_column_text16`. Texts are kept in UTF-8, so SQLite converts on every bind and every read. `RendRequete` also calls `sqlite3_clear_bindings` after each reset. For a string whose code units are all below 0x80, the UTF-8 form is just those units narrowed. So I check with a small `bAscii` helper, copy into a reusable `std::string` kept on the base, and call `sqlite3_bind_text`. Anything else still goes through `sqlite3_bind_text16`, so surrogate pairs remain SQLite's job. I route the `eStockage::TEXTE` case of the cell binding through `Lie` so both paths share this. On reading, I take `sqlite3_column_text` and widen it directly when every byte is below 0x80, and otherwise fall back to the UTF-16 read. Every use binds each value again, so the clear-bindings call can go.

The test has to catch a wrong fast path. I insert "Ségolène / Zürich 😀" next to "Segolene / Zurich". A search on the accented name must find it and read back the city with the emoji intact. A later lookup must return the pure-ASCII row whole, so a mix-up between the two paths, or a stale binding, would show.